The rEFInd setup only recognises the PPA as already added when add-apt-repository has written a ".list" file. Newer releases write a deb822 ".sources" file instead, so the PPA would be added again on every run. Both forms should be recognised.

Today the header holds one full path pattern ending in ".list" under sources.list.d. refind_source_test_command turns it into "test -f" with the pattern left unquoted, so the shell expands it. On a release where add-apt-repository writes "rodsmith-*-refind-*.sources", that test fails. The setup then believes the PPA is missing and adds it again. The same ".list" versus ".sources" question comes up for the Firefox PPA and for XanMod, so I don't want another hand-written test here.

I plan to shorten the constant to just the stem "rodsmith-*-refind-*", with no directory and no suffix, and rename it to refind_source_pattern. The command will then come from the shared source_added_test_command in core/packages_data.h, which the data file starts including. That helper probably tries both suffixes. Two cases need care: the glob may match several files, and it may match nothing, in which case it stays literal. A test should check that the command succeeds for the ".list" form, for the ".sources" form, and fails when neither file exists. Any remaining users of the old constant name also need a look.